A frame can only be remapped against its own colour tables, so there is no way to snap an image's pixels onto the colours of a gradient. Pixels should move to the palette index of the perceptually nearest gradient slot. This should be limitable to a mask, and should skip a transparent colour.

Today TFrame has resampleColors and a remapColors(transparentColor) that build a per-entry map from the frame's own tables. Nothing relates a frame to a TGradient. I want an overload that takes the gradient, an optional TBooleanMap mask and a transparent colour. TGradient already provides findBestMatchingEntry, so I build a 256-entry map with one search per palette entry rather than one per pixel. When a slot's paletteIndex lies outside 0..255, for example -1 when it is unset, the entry maps to itself. An empty gradient returns early. I then walk the rows and skip pixels equal to transparentColor and pixels whose mask value is false. The palette tables are never touched. The header only needs a forward declaration of TGradient, and the implementation includes apGradient.h.

The test should check several things. Pixels on a gray ramp with slots 20 and 180 land on the nearer slot, and transparent 0 stays. The RGB table is unchanged. Only masked pixels move when a mask is given. An empty gradient, or a slot with index -1, leaves the frame equal to the original.